A key that auto-repeats, or that is held on the keyboard and a pad at the same time, reaches the running match as several presses. Letting go on one device releases it even though the other still holds it. A held key should act as one press and release only when its last holder lets go. A friend's repeated keys need the same treatment.

Today HandleKeyDown passes every key-down in a match straight to CurrentScene->KeyDown, unless it is the other team's turn. HandleKeyUp sends KeyUp for every release in a match except Alt and Alt+Enter. So an auto-repeat gives the match a fresh press each time, and a keyboard release ends an action that a pad is still holding. I will pass a keyboard-or-pads source down from the window side and keep per-source holds for the person's keys. A down then reaches the match only as a new press, and an up only when neither source still holds the key. The friend's keys get their own holds, and ResetShell clears both. Deduplicating by key alone would not work, because a keyboard release would then drop the pad's hold.

The edge case is KeyOther. It stands for many physical keys, so two presses of it must each still count. The test in this file pins that down with this sequence: keyboard CursorUp twice, then the pad, then a keyboard release with no match event, then two KeyOther presses, then the pad release, then a fresh pad press. The online test also needs the friend's keys released at the end of each loop.